The automated driver sometimes stalls on the variants page. If it presses OK before the page has enabled that button, the press does nothing and the page stays. The driver never tries again. It should keep retrying until it gets past the page.

Right now OnVariants ticks the wanted variant's radio button. It then sets chosen_ and presses the OK button. After that, every later tick returns early because chosen_ is true. The page may not have enabled OK yet, for example while it is still updating after the radio button is checked. In that case the press is lost, the page never advances, and the driver stalls forever.

I'll fix this in two ways. First, I skip the press while GetOkButton() is disabled, so the tick simply returns and the next one tries again. Second, I can't rule out a press that meets a button that is enabled but still ignored. So I record the time of each press in a Clock timestamp, chosenAt_. If the page is still showing more than a second after the press, I clear chosen_ and the driver presses again. That only works if Clock is already an alias in this class, which probably needs a look. Resetting chosen_ after the timeout risks a double press. I accept that, because a page that has moved on no longer calls OnVariants. A test should cover two cases: OK enabled late, and a press that is lost. In both the driver should still advance.